Several ParamFile test files each carry their own identical copy of the `CountTexts` helper and the `ByteCollector` check-value accumulator. The duplication makes the helpers drift-prone and clutters the tests. They should be defined once and shared by every test file that needs them.

Right now the value test file defines `CountTexts`, which counts the `RecordingFrame` report texts containing a given substring. It also defines `ByteCollector`, a `ParamCheckValueAccumulator` that appends every `Add` call's bytes to a string. Both sit in the file's anonymous namespace. The class-update, array and context test files repeat one or both of these verbatim, so any fix to one copy silently misses the others.

I'll move both helpers into a shared test support header, `paramTestSupport.hpp`, include it from each test file, and delete the local copies. Because each copy currently lives in an anonymous namespace, I'll have to check that the header's definitions don't collide at link time. Either they go in an inline or anonymous namespace in the header, or `CountTexts` becomes inline. The header also needs the `RecordingFrame` and paramFile includes so it compiles on its own. No new test is needed. The existing assertions that use these helpers, such as `CheckValueBytes`, already pin their behaviour down, and those tests should pass unchanged.